Loading an object base accepts files it should refuse. A record's save category, freeze, draw and spare bytes go unchecked, so garbage in them reaches the live world. A base whose first-screen-frame slot is not a proper general slot can still pass, even though start-up cannot work without that frame. A path that is not a regular file is opened without a word of explanation. I want the loader to reject these cases up front, and to log why a file could not be opened. Giving up a partial load must still return every pool slot it took.

Today `ParseHead` checks the record marker, the slot, the type, the link and the "PRS>" marker. It then returns `q + 12` without looking at the four bytes between, at `q+4..q+7`. Those bytes hold the save category, the freeze flag, the draw flag and a spare byte. The rule is fixed: a screen frame (type 4) and the terrain holder (type 20) have category 0, which no level reset kills. Every other object has category 1 to 4, both flags are 0 or 1, and the spare byte is 0. I check exactly that inside `ParseHead`, so a bad record fails like any other bad head. The "bad record" message in `CheckBase` has to name the category and the flags too.

In `CheckBase`, `firstFound` starts out true when `count == 0`. So an empty base, whose first-frame slot at `end` is never matched, slips through. Start-up needs that frame. I reject outright a `first` below `t_FgrHld::kFirstGeneralSlot`, with the reason "no first screen frame". I also start `firstFound` at false, so only a real type-4 record at that slot satisfies it. The final check on `firstFound` further down probably already turns a false value into a rejection, but I need to confirm that the empty-record case now ends up there.

`ReadWhole` calls `fopen` directly, so a directory or other non-regular path either fails silently or opens. I switch it to `sysOpenRegular`, which hands back a reason string, and log that the base is not loaded. This matches what the picture, `Plit_Load` and `GetByteLenta` readers now do. The include moves from `world/safefile.h` to `core/safewrite.h`. I still need to check that the helper's declaration reaches this file through that header or through `core/sysfs.h`.

`ReleaseLoaded` has its own switch over `VELMAR_OBJECT_TYPES` that calls the body class's `Sbros` after the handle's reset. `Fgr4::priv_Clear` now does the same job itself: after `EV_KILL`, if `body` is still set, `releaseBodyOfType` resets the body only when its `owner` is this handle. So I cut `ReleaseLoaded` down to `h.Sbros()`. Keeping the old switch would risk a second reset of a body the kill step or `priv_Clear` has already released, or of a slot already reused. One thing still needs a look: whether `Fgr4::Sbros` actually goes through `priv_Clear` for a handle holding a body. Otherwise the slot would leak.

Tests should pin down several cases:
- A frame with a nonzero category is rejected.
- A non-frame record with category 0 or 5 is rejected.
- A freeze or draw value of 2 is rejected, and so is a nonzero spare byte.
- A base whose first-frame slot is below the general range fails with "no first screen frame".
- A zero-record base no longer passes.
- A directory given as the base path is logged and not loaded.
- A load abandoned halfway leaves every pool of each type it touched at its original free count, with no body reset twice.